When the render tool is given an output file or a --save-state file inside a folder that does not exist, the message it prints is unhelpful or arrives too late. For a missing output folder it names an internal partial file. For a missing state folder it has no clear message. The tool should instead print one clear line naming the missing folder, exit with failure, and write no output, as it already does for other bad input.

Right now `run` checks whether the state file already exists without --force, but it never checks that the folder for --save-state is there. The problem probably only surfaces when the state is written, after the render has done its work. For the WAV output, a missing folder shows up as a null writer, and the failure then reads "cannot write" followed by `partial.getFile()`. That path is an internal temporary name the user never typed. I will add a check for --save-state next to the existing "exists" check, before any work starts, that prints "no such folder: " and the parent directory. For the output I will change the writer failure to "cannot write in " and the output's parent directory.

The test table for one-line failures already lists "output exists" and "state file exists". I will add two rows using scratch.path("nowhere/..."). The state row expects "no such folder: " plus the missing folder. The output row expects the same text. Since the writer failure now prints "cannot write in", I still need to check whether the output path is tested for a missing folder earlier in `run`, or the row's expected text will not match.